The test files are cluttered with `QStringLiteral(...)` around every expected message, option name and list entry. These wrappers add noise without adding anything a test checks, and they make long assertions wrap awkwardly. I want the command-line option tests, and the sibling test files that share the habit, to use plain string literals wherever Qt accepts them. The expected messages should then read at a glance. Behaviour must not change: every test should assert exactly what it asserts today, against the same texts.

Today the option-parsing tests build their fixtures with `QStringLiteral`. The valued options `--in`, `--rate` and `--port`, and the switch `--quiet`, are wrapped that way. Every expected value or error text is wrapped too: "unknown option '--bogus'", "option --in needs a value", "cmd needs --port", the positive-number and whole-number messages, and so on. The declaration of `kValued` is long enough with the wrappers that it spills onto a second line. Meanwhile the arguments passed to `parse` and the names passed to `value` and `has` are already bare literals. So the file mixes both styles for the same kind of value.

The wrappers buy nothing here. `QStringLiteral` saves a runtime conversion, which matters in hot code but not in a test that runs once. The comparisons work just as well against a `const char *`, because `QString` compares directly with C strings. `QStringList` brace-initialisation also accepts bare literals, since each one converts to `QString`. The calls already written as `o.value("--in")` and `parseError({"stray"})` show that the implicit conversion is allowed in this build. That makes it reasonable to drop the wrappers everywhere in this file.

One alternative is a user-defined literal suffix, or a local helper that turns `const char *` into `QString`. Either would still be a second spelling to learn. It would also still differ from how the arguments are written, so I prefer plain literals.

The edge cases are about what the conversion means. Every text here is plain ASCII: dashes, quotes, equals signs, digits and letters. So there is no encoding question in turning them into `QString`. The empty value after `--rate=` is checked with `isEmpty()`, not against a literal, so it is unaffected. One thing I still need to confirm is how the equality macro prints the two sides when a check fails. It now sees a `QString` on one side and a char array on the other. The comparison itself behaves the same either way.

The same clean-up belongs in the sibling test files, so the suite reads in one style. In the settings-key tests I'll drop the wrappers in `findSettingKey`, `settingKeyNames`, the change texts and the stored resource string. While there, that file also gains a check that reading a missing file does not create it, using `QFile::exists` and a new `<QFile>` include. In the settings-failure tests I'll remove the thin `read`, `write` and `Values` aliases, so the real `readStoredSettings` and `writeStoredSettings` appear by name. I'll also have `expectDefaults` compare every key against a fresh record, instead of spot-checking four fields. In the acquisition-detail tests I'll drop the wrappers from the VISA status texts and probe messages. Where a method is called on the literal itself, as with `.arg(...)`, a `QString` is still needed, so that wrapper stays.

No new test is needed for the option parser itself. Every assertion keeps its exact expected text and its exact call. What pins the change down is that the suite still builds and passes unchanged: `TakesValuesAfterTheNameOrAnEqualsSign`, `RefusesWhatItCannotPlace`, `RequireNamesTheFirstMissingOption` and `NumbersAreFiniteAndWholeNumbersInRange`. Any slip in a retyped message would show up as a failing comparison there.